The first search in a book is slow. Nothing is extracted until the member types a query, and only then is the PDF text pulled out page by page. Every later search also prepares each page's text for matching all over again. While the member is reading, the engine should extract the remaining pages in the background, quietly and without reporting anything. The text should be kept in a form that is ready to match, so that the first search mostly finds it waiting. Whatever was extracted must survive a cancellation. Once every page is known, the text should be saved to disk even if the PDF later disappears.

Today `TextStore` holds `std::vector<std::optional<QString>>`, with the raw text of each page. `run` reads the disk cache under the store mutex on the first try. Any page still missing is extracted into that vector, and each page is handed to `matcher.find` as a plain string. Whatever the matcher does to prepare a page, such as folding and collapsing blanks, is therefore redone for every page on every search. Nothing is extracted before the first query. The cache is written only when `extractedAny` is true. So if a cancelled search had already filled every page but never reached the end, the job that finishes the book extracts nothing, never writes the cache, and still marks the store whole.

My plan is to store each page as a `shared_ptr<const PreparedText>`, built once on extraction or when the cache loads. The matcher then works on the prepared form, and `matcher.find` probably needs an overload taking a `PreparedText`. The cache must keep the text as the PDF gives it, so I keep a parallel `QStringList raw` that lives only until the write. At that point I move it out instead of rebuilding it. With pointers, "not extracted yet" becomes `nullptr`, which removes the need for `<optional>`. Copying the pointer out under the lock is cheap, and matching happens outside the lock.

For read-ahead I add `warmUp()`. I considered a second pool or a separate thread, but the pool already runs one job at a time, and a new search cancels the old job. If warm-up is simply another `Job` with a `warmOnly` flag, a search started during warm-up stops it, waits briefly, and carries on with the pages already stored. `search` and `warmUp` share a `startJob` that cancels the running job and fills in the store, the cancel flag and the engine pointer. In warm-only mode the `post` lambda sends nothing, so no `progress` or `finished` reaches the receiver. The early return for an empty matcher must not fire, because warm-up has no query. Inside the loop, warm-up extracts and then skips matching. `warmUp` does nothing when there is no path or when `hasWholeText()` is already true.

Decoding the cache into prepared texts can be slow, so I stop holding the mutex through it. I claim `cacheTried` under the lock, read and prepare without it, and then swap the vector in and clear `raw`. When the page count is first learned from the document, both `prepared` and `raw` must be sized together. If the cache loaded, `whole` is already set and the write branch is skipped. Otherwise every page was extracted by some job into `raw`, so the job that first marks the store whole writes the cache unconditionally. That closes the `extractedAny` gap.

A few edge cases need care. A warm-up that is cancelled keeps its pages, and the next search only extracts the rest. If the document cannot be opened, the job finishes false, and in warm-only mode that is silent. Opening the document goes into one `openDocument` lambda, since two places open it lazily.

The tests should do three things. First, a search started right after `warmUp` still completes with every hit. Second, a plain warm-up on a book without a cache ends with `hasWholeText()` true, the cache file present and no `finished` signal. Third, after the PDF is renamed away, a search still finds the hits on the expected pages. The matcher tests should also pin down positions and lengths mapped back to the raw text when blanks, CR/LF runs or a U+FFFE break sit before or inside the match.